The invoke handler reads every request body in full, whatever its type or size. A Blob or File body ends the engine process, and an oversized body is read without limit. Only JSON or raw-byte calls should be accepted, and their size should be bounded.

Today handle_invoke calls read_request_body before it looks at the Content-Type header. It treats a body as raw only when Content-Type starts with "application/octet-stream", and treats every other type, including a missing one, as JSON. The engine cannot read a Blob or File body at this point, so reading first is the trouble. The read loop also keeps appending 64 KiB chunks with no ceiling. I will decide the body type from the header before touching the stream. Only an exact, case-insensitive match for application/json or application/octet-stream is accepted. Anything else, including a missing type or a type with parameters, gets an unsupported-body response.

For size, an early check on a numeric Content-Length gives a quick rejection. Since that header can be absent or garbage, read_request_body also takes a cap and returns nullopt once the data would pass it. finish_invoke needs a reason phrase for the new statuses. Tests should pin the exact type matching and the Content-Length bounds: the cap itself passes, one byte over fails, a huge value fails, and non-digit text is left to the capped read.